Saving a file with the whole-file replace helper always follows a symbolic link at the destination and overwrites the regular file it points to. That suits the Prometheus textfile, where linking the output elsewhere is a normal setup. It is wrong for the device log's "save as CSV", where a user-picked name that happens to be a link should not silently redirect the write. Each caller should be able to say whether a link at the path is followed or refused. A refusal should leave the link and its target untouched and report "cannot write '<path>': a symbolic link".

Right now ReplaceWholeFile hands the path to ResolveTarget. On POSIX that calls lstat. A missing path is accepted as is, and a regular file is its own target. A symbolic link is accepted only when stat through it reaches a regular file. Anything else ends in "not a regular file". On Windows it reads GetFileAttributesW and then opens through any link. Neither version lets the caller say that a link is unwelcome. So the CSV export in both device log dialogs inherits the textfile's link-following behaviour, even though only the report writer needs it.

I want the choice to be explicit at every call. So I am adding a required LinkAtPath argument with FollowToRegularFile and Refuse, placed before the error out-parameter. A defaulted argument or a second function name would be quieter, but any call site I forget would keep following links without anyone deciding that it should. A required parameter makes the compiler list every caller. CReportWriter::Write passes FollowToRegularFile. The Qt and Win32 SaveAsCsv pass Refuse.

In ResolveTarget the refusal check goes after the regular-file case and before the stat through the link. On POSIX it tests S_ISLNK. On Windows it tests FILE_ATTRIBUTE_REPARSE_POINT, so other reparse points are refused there too. That is probably acceptable for a save dialog, but worth keeping in mind. Because the check comes before the target is examined, a dangling link or a link to a fifo is also refused as "a symbolic link" when Refuse is chosen, and no longer as "not a regular file". A missing path still takes the ENOENT branch and is written normally. Under FollowToRegularFile nothing changes.

In the tests, PlacementCase gains a link field and a refusal text. They default to FollowToRegularFile and "not a regular file", so every existing case keeps its meaning. The parameterised test passes c.link through, and the refused-case expectation builds the message from c.refusal. The new LinkRefused case plants a link to elsewhere/real.prom holding "old", uses Refuse, and expects no holder and the message "a symbolic link". The existing check that the path's type is the same afterwards then pins down that the link stays a link. The failed-write test and the concurrent-writers test work on a plain path, so the mode hardly matters there. I give them Refuse so they have to state a choice like everyone else.

Other callers of ReplaceWholeFile, if any, still need a look, since they will stop compiling until they choose a mode. The header declaring the function and the enum needs the new signature as well.